The optimisation page, overfit dialog and walk-forward page UI tests each repeat the same seven-line setup that builds a random 120-week EURUSD and writes it with a config listing it alone. Only the seed differs between them. The duplication should go, so that each fixture states just its seed and the shared setup lives in one place.

Today WalkForwardPageTest::SetUpTest fills a RandomPairShape with Seed 23 and Weeks 120, creates an EURUSD instrument, runs MakeRandomPair on it, then calls WriteInstrument and WriteConfig. OptimisationPageTest and OverfitDialogTest do the same thing with seeds 77 and 78. Every fixture also includes support/RandomPair.h just for this. I'll move the block into the shared UI test support, next to WriteInstrument and WriteConfig, as a function that takes the temp dir and a std::uint64_t seed. The header then needs <cstdint>, and the support source includes RandomPair.h, so the three test files can drop that include.

The week count stays fixed at 120 instead of becoming a parameter, because every caller uses 120 and a second knob would only add noise. I should check that the type of RandomPairShape::Seed accepts a uint64 without narrowing. Before this, OptimisationPageTest registers ChosenCombination, and that registration must stay. These fixtures are probably the only users of this block, though a grep is worth doing. Each seed has to stay exactly the same, because the tests' expectations probably depend on that data. The existing tests passing unchanged is the check.